The vitals bar's figures (health, mana, movement, experience and enemy) currently live in one program-wide global that the tag dispatcher writes and the bar reads. They should belong to the game session. The status panels should be given the session's figures, so that each bar draws the values its owner keeps.

Right now zorv_vitals_bar's constructor points its values member at the global vitals_values. The tag dispatcher also writes into that global, so the bar and the dispatcher are coupled only through hidden shared state. The tests reach into the same global too. I want the game session to hold a zorv_vitals_values and hand it out through an accessor. The bar's constructor then takes the figures by reference, and status_panels takes them too and keeps them in a member named figures. I can't name that member vitals, because the vitals bar pointer already uses that name. build() passes figures to the bar.

I take a reference rather than a pointer because there is always an owner, and the figures must outlive the panels. Once the extern and the definition of the global are dropped, every user has to get the figures from its owner. That means the dispatcher's writes probably need a look, and the code that builds status_panels has to pass session.vitals(). The tests should keep their own long-lived zorv_vitals_values, parse tags into it, draw, and check that the bar shows those figures. That pins down that the bar reads what it was given.